Waiting for a reply from the device is slower than it should be. The wait sleeps in fixed slices, so a reply that arrives early is only noticed when the slice ends. Each exchange should finish as soon as its reply arrives, while the window stays responsive between waits.

Today `LineOwner::dispatch(ms)` flags the running task as waiting and fires `onWaiting` once. It raises `waitDepth_` through the `Depth` guard, then calls `timing_.processEvents(ms)`, which runs window events and sleeps. `Exchange::drainReply` alternates `dispatch(0)`, a queue-status check and `dispatch(sliceMs)`. Bytes that arrive during that sleep sit there until the slice runs out. The driver already has a call that blocks until bytes come or a timeout passes, so the wait should happen there. I could call it from `Exchange` directly, but that would skip the `onWaiting` notice and the `waitDepth_` bookkeeping. A shorter slice would only mean more busy polling.

So `dispatch` takes an optional `wake` callable and passes it to `timing_.waitFor(ms, wake)`. That runs pending events and then hands `ms` to `wake`. An empty `wake` keeps the old `processEvents` path. Existing one-argument callers probably need a default in the header; that still needs a look. The window is not serviced while `wake` blocks, which is acceptable because the caller clamps `ms` to `sliceMs`. In virtual time, `waitFor` advances the clock by `ms` (by 1 when `ms` is 0) and calls `wake(0)`, so tests never block. Tests should pin down three things: a reply ends the wait early, a driver failure inside `wake` surfaces as `DriverFailed`, and the wait bookkeeping around the call behaves as before.